When page-title lookup is switched off, the address is not a web address, or there is no HTTP client, the title loader still defers its "no name" answer to the main run loop. Callers then wait a loop turn for an answer that is already known. The wanted behaviour is an immediate answer in those cases, while real page fetches stay asynchronous and cancellable.

Today `proposeNameForWebLink` posts `completion(std::nullopt)` to the `RunLoop` whenever the disable key is set, `http_` is null, or `HttpClient::isFetchableURL` rejects the address. To keep such a posted completion from running after the loader dies, it holds a `shared_ptr<bool> alive_` that the destructor clears, and the lambda checks it through a weak pointer. That whole mechanism, the `RunLoop&` member, and the user-written destructor exist only for this deferral. The in-flight request path already runs its completion through the HTTP client and cancels through the `tasks_` map.

I plan to call the completion directly and return. That lets me drop `runLoop_`, `alive_` and the destructor, and the constructor becomes (defaults, http). Keeping the post with a flag would be a smaller edit but would keep the pointless delay. The header comment has to change from "never inside the call" to "at once when no request is made". Every construction site needs the run-loop argument removed: `CopyPasteController`, the test fixtures, and the short-lived loaders built inside two tests. Callers that relied on the answer never arriving re-entrantly probably need a check. A test should pin down that a switched-off proposal completes once, before `proposeNameForWebLink` returns. It should also confirm that an in-flight proposal is still cancelled when the loader is destroyed.